Reading the settings file can hang or run away: a pipe named like the file blocks startup, and a link to an endless device never finishes. Only a bounded start of a file should be read, and anything that isn't a regular file should be refused at once, giving the defaults.

This joke-header test file defines its own CountingServices, a HeadlessServices subclass. It overrides the virtual ReadFileStart and adds each returned string's size to bytes_read, so the tests can check how much of a file the header check consumes. Services is about to get one virtual entry point, ReadFileBytes, which takes a ReadBound. ReadFileStart and ReadWholeFile become plain wrappers over it, so this override will no longer compile. The settings tests also need the same byte count, to pin down that only the first three lines are read (at most 4096 bytes of a file with a megabyte after them).

Rather than write a second copy, I move the counter into a shared support header. That version probably overrides ReadFileBytes and forwards the bound unchanged, counting what comes back either way. The class keeps its name, its inherited constructors and its bytes_read member, so this file's existing tests only swap the headless_services include for the shared one. The expectations on bytes read stay the same, and should still hold once the header check reads through ReadFileStart's stop-there bound.